The tool buttons of the main window are spread over several places. Their rectangles live in the window layout, and their labels and glyphs sit in the skin's list. Each tool's button, place, label and glyph should instead come from the one table that defines the tools, so adding or changing a tool is done in a single place. Tests and callers still need a way to find any button's rectangle by name.

Right now the MainWidgets constructor walks layout::kMainWidgets and switches on WidgetKind, building plain, command and tool buttons from each WidgetPlace. Tool buttons are simply entries of that layout list. Anyone who wants a button's rectangle calls layout::PlaceOf(layout::kMainWidgets, name); the test helpers Place and Centre do this. That call will stop finding tools once their rectangles move into the tool table. I'll keep building plain and command buttons from the layout and build the tool buttons from ToolTable::Rows(). I'll also give MainWidgets a static PlaceOf(name) that looks in ToolTable::Find first and falls back to the layout, so callers get one lookup that covers every button. Because of that fallback, a name that is no button should give a zero-size rectangle, and the comment should say so.

This also changes things elsewhere. The header moves from app/ to layout/, and the includes need to follow. The skin's MainButtons list has to append one button per tool row. The tests should switch to MainWidgets::PlaceOf. A test should pin that every tool row yields a ToolButton at the row's rectangle and that non-tool names still resolve from the layout.